The catalogue entry checks for new images and instance types sit inside the internal v_internal service layer. Only the update service can reach them there, yet the image, instance type, tags and system services are about to be wired up and also need to judge catalogue entries. These checks should live as shared validation code that any service can call, with naming that matches the other shared helpers. The update service and the existing catalogue tests should keep their current behaviour: same error texts and same failure on a dead database.

Right now the checks are declared in services/v_internal/catalogue_checks.h as validateNewImage and validateNewInstanceType in the services::v_internal namespace. UpdateService::judgeImages and judgeInstanceTypes call them unqualified. The integration test reaches them through a `svc` namespace alias. In the router, the system, instance type, image and tags servers are still mounted with nullptr. Bringing those services up means more callers will want these checks, and keeping them under one service's folder ties shared logic to that service.

I'm moving them into internal/validations/catalogue.h under a `validations` namespace and renaming them to ValidateNewImage and ValidateNewInstanceType. The capitalised form probably matches the rest of that header, which already exports KnownProducts and the validation-error aliases. I'm also adding a kKnownProducts table with display labels, so the forms can show products in a fixed order. KnownProducts will be derived from that table, so the id list can't drift from the labels. I considered leaving the functions in place and re-exporting them, but a single home is cleaner than an alias header.

The update service keeps its logic: it still returns on a failed read and marks entries failed when errors come back. Only the include and the qualified call change. The catalogue test drops its `svc` alias and calls validations:: directly. Its cases should still pin down the exact error texts per entry. They should also show that a database on port 1 makes both checks return a failed Result rather than an empty error list. Any other callers of the old header still need a look.